Our native functions are invisible in tracebacks. When the body of one raises, the traceback jumps straight from the caller to wherever the error started, with no line for the function, and async ones behave the same way. That makes failures hard to place. The traceback should show an entry for the function, giving its qualified name, its source file and the line where it is defined, just as a Python function would. It should not show one when only the arguments fail to bind. Separately, these functions should pickle and copy by reference, as the interpreter's own functions do. Private methods must work too.

Today `function_vectorcall` hands everything to `guard_object` around `FunctionCall::run`. If that yields null, the exception goes out exactly as the body or the binder left it. No frame of the native function is ever recorded, so a traceback skips it. The coroutine object built by `make_coroutine` keeps only a name and a qualname. When `advance` finishes with an error it calls `raise_frame_error` and returns, so async failures are just as anonymous. On the pickling side, the type has no `tp_methods` at all, so nothing tells pickle to treat these objects as references the way it treats interpreter functions.

For the traceback I want an entry shaped like a real frame. I'll build a code object with `PyCode_NewEmpty`, named by the function's qualname, in a file path, at a line. I'll wrap it in `PyFrame_New` over the function's globals and push it with `PyTraceBack_Here`. The file and line need to come from where the function is defined, so `FunctionSpec` gains a `std::source_location` defaulted to `current()`. That probably records where the spec is written. I'll carry it into `FunctionData`. The compiler's path depends on where the sources were built, so I'll trim it to start at `src/`. If there is no such segment I'll use the bare file name. The code object is cached on the function as `traceback_code` and made only on the first failure, so the normal path pays nothing. It then has to be visited and cleared like the other members.

Adding the entry must never disturb the exception it decorates. I'll take the raised exception out first. If building the code object or the frame fails, I'll clear that error, put the original exception back, and simply leave the entry out. The function is `noexcept`, which lets the coroutine code call it from `advance` too. That means the coroutine needs a reference to the native function that made it. So `make_coroutine` should take the `Invocation` and pull the name, qualname and function from it, and the coroutine's dealloc and traverse must handle the new field.

A Python function gets no frame when its arguments fail to bind; the error belongs to the call. To match that, `FunctionCall::run` sets a `body_ran` flag just before invoking the body, and the entry is added only when the result is null and that flag is set. I considered adding the entry inside the guard, but the guard converts C++ exceptions into a Python error. Doing it after the guard covers both thrown and set errors in one place.

For pickling, a `__reduce__` that returns a string makes pickle look the function up as a global: the module from `__module__`, then the path. Copy then returns the same object. The path is normally the qualname, but a private method lives in its class under its mangled name while its qualname keeps the plain one, so a lookup by qualname would miss. `make_function` therefore takes an optional `stored_as`, and `ClassBuilder::private_method` passes the mangled name. The path is the prefix plus that name, or the name alone when there is no prefix. Functions under a `<locals>` prefix will fail to pickle, as Python's own nested functions do.

Tests should check several things. A body that raises must show a traceback entry with the function's qualname, a `src/`-relative file and the definition line. Calling with bad arguments must add no such entry. A failing native coroutine must show the entry too. The exception object and its message must come through unchanged. Pickle and copy must return the identical function, including for a private method and a method whose qualname has a class prefix.